The PNM, BMP and TIFF writers each copy the same per-pixel loop that interleaves the separate 16-bit R, G and B planes into output bytes. Only the byte order and width differ between them. This row packing should live in one shared place, so the writers stay consistent and can be optimized together.

In the binary 16-bit branch of WritePnm, the inner loop walks w pixels. For each it writes six chars: the high byte and then the low byte of r, g and b, stepping p by 6. WriteBmp truncates each sample to its high byte in B, G, R order. WriteTiff stores each sample little-endian with StoreLe16. These are three hand-written copies of one interleaving idea. I want one family of row mergers and will call MergeRowBe16 here. It takes the three plane pointers, the width and an unsigned char destination. The BMP writer gets MergeRow8 with its planes passed in b, g, r order, and the TIFF writer gets MergeRowLe16.

Because p is a char pointer in this writer, I cast it to unsigned char for the call. Afterwards I advance p by w times 6, computed as size_t, so the later `p - start` count given to Submit stays exactly the same. The ASCII branch is left as it is. A test should check that the output is byte-identical to before, including sample values with both the high and low bytes set. It should also cover widths that are not a multiple of any vector width a helper might use.